Form1 carries more than it should. Besides the program's state variables, it also holds the scan-facing conversions: the typed settings view, the carried values, and writing them back. It even exposes the platform handle. Benchmarks and the scan loop depend on these as members of the form. The wanted outcome is a slimmer form class, with the scan's view of form state living beside the scan code. Behaviour and benchmark results should stay unchanged.

Today Form1 declares CurrentScanSettings(table), CurrentCarry() and StoreCarry(carry) as members, and it also exposes platform(). BeginScan, ScanImage and FinishScan call these members. So do the card benchmarks in this file, which build settings and a carry from card.form. That ties the form's public surface to scan types it otherwise only stores. I want these three operations as free functions in a scan_state header: ScanSettingsOf(form, table), CarryOf(form) and StoreCarry(form, carry). Form1 then keeps only its state variables and accessors.

An alternative would be to leave the members and add wrappers. That keeps two ways to do the same thing, so I would rather drop the members outright. The free functions need read access to the form's state, and write access for StoreCarry. I still need to check whether those fields are public or need a friend declaration. I also need to check that removing platform() breaks no other caller. In this file the benchmarks only swap call sites and include the new header. BM_CardMath and BM_CardStrokes should produce identical settings and carries, with fi1 still zeroed. A test should compare the free functions' output against the previous member results, and check that StoreCarry round-trips a carry.